Picking a fusion method should set the same default spatial filter no matter where the pick happens: the 16-bit pan-sharpening dialog's list, --method, or the protocol runner. Right now each place repeats that rule in its own way. If one copy drifts from the others, the same method run from different entry points sharpens differently.

Today the method-to-filter rule lives in three places. The --method handler sets filter none and calls its local FilterFlagsFor when InjectsDetail is true. The dialog's activated handler does the same with an empty flag array, and falls back to PanSharpenJob's default filter otherwise. The protocol's FuseWith16BitTool casts an int to FusionMethod and clears the filter inline. None of them reads a per-method default. I'll add ChooseMethod, which takes a FusionMethodRow and sets method, filterType = defaultFilter and the matching flags. I'll also move the flag rule into a shared DefaultFilterFlags so FilterRows and ChooseMethod use one definition.

Both functions go in this header, next to the other choice actions the dialogs and lumesta-cli call. The header needs <array> for the return type. Callers will change to pass table rows, so the order of the dialog's list probably needs checking. A filter set after a method must still win, and tests should pin that. They should also check that gsa, glp-hpm, awlp and brovey give none with all four boxes unchecked, and that methods 1 and 2 give their default filter with Green and Red checked.